Reading the integrity database can run past the end of a row when a downloaded file has fewer columns than the lookup expects. A narrow table should never be read out of bounds. Any column a row lacks should read as empty text: no identity key, a sound status, no repair file. The driver-database code already tolerates missing columns in its own way, and both databases should follow one rule.

Two source files, the driver annotation and the driver-entry search, each define their own anonymous-namespace `CellOrEmpty(table, row, column)`. It returns `table.Cell` only when `column < table.ColumnCount()` and an empty view otherwise. The integrity lookup has no such guard. `ConsiderRow`, `FindIntegrityRow`, `IntegrityIndex`, `RepairDriverFile` and `ScanDeviation` all call `database.Cell` directly on the content-code, identity-key, status and repair-file columns. The database's width comes from the file, so a narrow one makes `Cell` index past the row. I will turn the guard into a `StringTable::CellOrEmpty(row, column)` member, comparing against `columns_`. That lets all three places share one definition, and I will drop the two local copies.

An empty identity key then fails to match a non-empty fingerprint key. An empty status probably parses through `StatusNumber` as something other than `kReferenceStatus`. If so, `ScanDeviation` returns 0, and an empty repair cell yields an empty URL. A test should build databases 1, 2 and 3 columns wide, with a content code 10 away from the search sum. It should check that `FindIntegrityRow` and `IntegrityIndex::Find` agree on best row and distance, that `FindIntegrityRow` does not report the row as sound, and that the deviation is 10 only when the status column exists and holds "2".